The two database server descriptions, the default one read from configuration and the one read from XML, each carry their own copy of the same plumbing. That plumbing is the lazily created singleton with its Destroy, the destructor that wipes the stored password, the registry-based login password handoff, and opening a database object. Any fix must be made twice, and adding a third description means copying it all again. Everything also comes from one catch-all db header. I want this shared behaviour written once while each description still keeps its own instance, and I want consumers to include only the pieces they use.

Right now CDefaultDBServer and CXmlDBServer each define a static std::atomic m_pInstance, an Instance() that calls SingletonInstance with a lambda doing new of the concrete type, and a Destroy() that calls SingletonDestroy. Each has a destructor that runs PasswdWiper over m_strPassword. Each has a LoginPassword(AutoPassword&) that forwards to the file-local HandPassword, which fetches FrameGetUserInfo(kRegistryDb). Each has a CreateDBObject that forwards to OpenDatabase(*this, dbName). Only the constructors, Init() and CXmlDBServer's const char* LoginPassword() actually differ. The duplication is pure boilerplate, and the anonymous-namespace helpers are a sign that someone already tried to share it halfway.

The obvious way to share it is a common base class. A plain non-template base with one static m_pInstance would be wrong, because both descriptions would then compete for a single slot, and Instance() could not know which type to construct. So I am making the base a template over the derived type, CDBServerDescription<Derived>. Each instantiation gets its own static atomic, and Instance() can do new Derived(). The password wipe, the registry password handoff and CreateDBObject move into the base unchanged. HandPassword then has no callers left and goes away. A virtual-function approach would still need per-class statics for the singleton, so it would not remove the part that hurts most.

Because the member definitions stay in this source file and not in a header, the template has to be explicitly instantiated here for CDefaultDBServer and CXmlDBServer. Otherwise nothing else links. A future description will need its own line there, which is an acceptable price. Several things in the header still need a look. The base has to derive from CDBServer so that OpenDatabase(*this, ...) still binds. m_strPassword has to live in the base for the wiping destructor to reach it. Derived constructors must be reachable from the base's Instance(), probably through a friend declaration. CXmlDBServer declares its own const char* LoginPassword(), which would hide the base's AutoPassword& overload unless the header brings it in with a using-declaration, so I need to check that. The wipe now runs in the base destructor, after the derived destructor. The member is still alive at that point, so the password is still cleared.

Alongside this, the single tessel/db.h splits into separate server, status, guard and pool headers. This file now includes the server and status headers. The singleton helper moves from db/ to util/, since it is no longer database-specific. Every other consumer, including tests, the login record header and the benchmark, has to switch to whichever split headers it actually uses. The connection guard's implementation also moves next to the operator code.

Edge cases are about the singletons staying independent. Destroying one description must not null the other's pointer. Calling Destroy twice must remain a no-op, as the existing concurrent-first-use test already checks for the default server. After Destroy, Instance() must rebuild a fresh object of the right type.

The new test should fetch both instances and assert they are non-null and distinct. It should check that each reports its own LoginUser, "mcdbuser" for the configuration one and "sa" for the XML one. Then it should destroy only the XML description and confirm that CDefaultDBServer::Instance() still returns the same pointer with the same user, while CXmlDBServer::Instance() comes back as a working object that again reports "sa". This pins the per-type static that motivated the template design.